The line log window can come out wider than the screen it opens on. Today it is only moved, never narrowed, so part of it can still hang off the screen. It should open beside the table, narrowed to fit the screen's available area if needed, and wholly on it, like every other window the main window opens.

Today ShowLineLog builds a rectangle from the main window's frame top-left, offset by a quarter of the frame's width and a third of its height, with the log's frameSize(). It hands that to FitOnScreen and moves the log to the result. When the log is wider than the screen's available geometry, no move can fit it, so it spills off an edge. Also, before its first show the log has no window-manager frame, so frameSize() probably equals its client size and underestimates it. I'll add a shared helper, PlaceOnScreen, that measures the margins with FrameMargins. It narrows the window to the available width minus those margins, never below minimumWidth(), then fits the grown frame and moves the client by the left and top margins. FrameMargins should prefer the window's own frame once it has one. Other placement code probably could use this helper too, and that needs a look.

The test opens the line log while the monitor runs. It should pin down that the log's geometry lies wholly inside its screen's available geometry.